The add-in's test suite needs two fixes. The AllocationSearch test only passes a 32-bit integer as the first by-reference argument. Hosts can also pass a 16-bit number there, and the test should prove that this still comes back as text. Separately, the conversation tests check message boxes field by field and test an empty result by comparing it to a default value. Failures should report the whole offending box, and empty results should be checked directly.

Today AllocationSearchDeliversTheDocumentInItsSecondTextWhateverTheFirst passes `int32_t{5}` as the first argument. I want to cover a host that passes a short integer, so I am switching it to `int16_t{5}`. The comment needs to say that the first text comes back as text even when the host passed a number. The rest of the test stays as it is: arguments[2] stays "untouched" while disconnected. If the conversion only handles the 32-bit case, this test will expose it. Whether the add-in's argument coercion covers the 16-bit type still needs a look.

In the conversation runner, an empty expected answer currently becomes `EXPECT_EQ(result.value, Variant())`. That relies on how two empty variants compare under equality, which is an indirect way to say "nothing came back". I am splitting the branch so that the empty case asserts `result.value.IsEmpty()` and the other case compares against `value.front()`. That states the intent and does not depend on the equality operator's treatment of empties.

For message boxes, the loop makes one expectation on the title and a separate one on the icon, and each failure reports only part of the story. I would rather build the expected `platform::RecordedMessageBox` and compare it in one go. The text comes from the box itself, the title is "Quindle Technology for SysML", and the icon stays the box's own when it is kCriticalStop and is kExclamation otherwise. This accepts exactly what the two checks accepted before, and a mismatch now reports the whole struct. It needs `operator==` on `RecordedMessageBox`, and ideally a printer so the failure is readable. I still need to confirm both exist. The stop/warn effect strings are unchanged.